Starting playback allocates and frees memory on the audio thread. The reset throws away a lane's recorded loop buffer, and the first recording pass then reserves it again. The audio thread must be allocation-free from the very first block, including Play, Stop and Play again, and loops switched on mid-play.

Today resetLaneState keeps the voicing vector by swapping it out, reassigning LaneState{} and swapping it back. It does nothing like that for loopNotes, so the default-constructed state replaces the recorded loop and the old storage is freed. That is on purpose, going by the old comment. But a start of playback runs resetLaneState on the audio thread, so Play frees memory there. runLoopHead then reserves loopNotes and loopSortScratch when recording begins, which allocates mid-play. The allocation tests only hide this behind a warm-up.

I'll move both voicing and loopNotes out, reset the state, clear them and move them back. Their capacity survives and they come back empty. A move into a local and back does not allocate. For that to cover the first recording, the storage has to be sized up front, off the audio thread, probably to maxLoopNotes wherever the engine is built. Then runLoopHead can drop its lazy reserve, and I still need to check the sizing of loopSortScratch. Tests should assert that loopNotes is empty after a start with capacity at least maxLoopNotes. They should also count both allocations and frees from the engine's first block, with no warm-up.